Opening a smart collection (recents, large files, screenshots) or a file-category collection is slow on a big home folder. The index answers fast, but every result is turned into a full file item just to check its category. A collection can judge up to hundreds of thousands of results, so that check costs more than the query itself. Collections that only filter by category should load quickly and still list exactly the same files and totals as today.

Today LibraryStore::collectionQuery hands each CollectionQuery an accept test that takes a whole FileItem: notFolder compares item.category with folders, and the per-category lambda compares f.category with the chosen category. That forces the query's judge step to build a FileItem from metadata for every result before it can look at the category. Every collection test here looks only at the category, and a home has a few hundred content types at most. If the accept test says it needs only the category, the judge step can work out the category once per type and reuse that answer. I am letting Spotlight::Accept carry either a category test or an item test, made through Accept::byCategory. I change notFolder to take a FileCategory and wrap both tests with byCategory. Tests that really need the whole item, such as search filters, keep the item path unchanged.

The category worked out from a type alone must match what a built item would get. The judge step should classify the type without a directory flag, and that is only right if items built from results carry no directory flag either. That is worth checking. Types named by generated MIME identifiers also have to resolve in a fresh process, or their files would drop to "other". A test should run every category both ways over mixed files, including a bundle, a subfolder and a file with no extension. It should check that the names, total count and total size all come out equal.